When a blocked sender's text arrives, we remember the refusal and post a refusal notice, but we never check whether the server took that notice. If the post fails, the text still counts as refused. When the server hands it over again, it is dropped silently, so the sender is never told. A refusal should stay owed until the server accepts its notice, and be retried, including on later redelivery. Refusals that another device of the account already told, or that history shows were told, must not cause a second notice.

Today OnChatMessage asks TMessageFilter::Judge for a verdict from sender, target, type, content, the own account and the blacklist. On kBlockedSender it first returns early if TRefusedTexts::IsRefused(msgid, sender). Otherwise it flushes the receive batch, calls Remember(msgid, sender) and then SendRefusalNotice. That function posts the notice and discards the reply; only the error code is passed in, and nothing reads it afterwards. After the switch there is a second check that drops a refused text the server hands over again, for one-to-one texts to the own account that are not from the own account.

The fault is in the order of memory and delivery. The refusal is remembered before the notice is known to have reached the server, and "remembered" means "done". If the post fails or times out, every redelivery of the text hits the IsRefused early return. The notice is never sent again and the sender never learns the text was refused. The memory needs two states: refused and still owed a notice, or refused and already told.

So kBlockedSender should store the text as due with RememberDue, and a TellRefusal should post the notice and mark it Told only when TJsonHelper::ParseAccepted finds an acceptance in the reply. TellRefusal returns whether the server took it, and leaves the entry owed otherwise. I also want the "seen before" decision in one place rather than split between an early return in one case and a trailing check after the switch. I plan to pass msgid and the stored refusal for it (TRefusedTexts::LoadFor) into Judge, and have it answer kRefusedBefore. The service then only has to ask IsDue and retry the notice if one is still owed. Leaving the trailing check in place would keep two rules that could disagree, and it would swallow a redelivery with no chance to retry.

Not every refusal is owed a notice. kOwnRefusal means another device of the account refused the text and already told the sender, so that path records it with RememberTold. The history road in THistorySync::StoreFetchedPage learns refusals from refusal notices it reads, and those are told by definition, so it switches to RememberTold too. ReadHistory gets a TRefusedTexts view, loaded once per download through a cached Refused(). A page read while the previous one is still being stored then sees the notices the download has already read, without reloading per page.

A loop, TellDueRefusals, walks TRefusedTexts::Due() and retries each owed notice. It stops when IsEngineStopping() or TAccountScope::IsLoginOver(), so it does not post for an account that is leaving. It still needs a call site, probably after login or after history catches up; that wiring is outside this function. The flush before remembering stays: a failed batch commit must not take the owed entry with it.

One edge case is pruning. Refused texts are kept only for the newest ids. An owed entry for a text that is no longer kept should stop being owed, or it would be retried forever for a text we no longer know. The store test should pin this down. It seeds an owed row for an id that gets pruned, adds one entry with RememberDue and one with RememberTold, and checks that Due() holds exactly the RememberDue one. It should also check that Contains() still reports the kept texts, whether told or due.